The main loop's constructor blocks SIGTERM and SIGINT, then ignores failure when creating its signal and wake-up descriptors. If either creation fails, the helper cannot be stopped by those signals, or never runs posted tasks, and it starts silently. It should fail loudly at startup instead, so nobody is left with an unstoppable process.

Today MainLoop() adds SIGTERM and SIGINT to the set, blocks them with pthread_sigmask, and then calls signalfd and eventfd without checking either result. Because the quit signals are already blocked, a failed signalfd means they are never delivered, and the process ignores SIGTERM. A failed eventfd means the loop is never woken to run what post() queues. A constructor has no return value to report this, so I throw std::system_error carrying errno and a short message. If eventfd fails, signalFd_ is already open, and the destructor will not run for an object that was never fully constructed. So I save errno first, close signalFd_, and then throw.

I also document the exception in the header. The router's main() has to catch it, print the reason, and exit with status 1. The audiosim server's run() gets the same signalfd check. A test should force each call to fail and check that the right exception is thrown and that no descriptor is leaked.